Every kind of thing that can happen during a transfer is its own signal, and each one is declared three times: on the per-connection data control, on the worker, and on the command. Each one is also wired by hand at every hop. Adding or changing a kind of occurrence means editing all three layers in step, and the command has no single place to collect what a run did. I want progress and failures to travel as one ordered stream, so listeners and the command's summary stay simple and consistent.

Right now TDataControl declares eleven signals, from tableStarted and rowsSelected through tableUnusable and tableLeftPending to tableFinished, each with its own argument list. TransferWorker redeclares all of them and adds connectionNameUnusable and commandFailed. TransferWorker::run connects each control signal one by one. TransferCommand repeats the whole set and forwards each through a templated relay helper. Because the signals are separate, the order between different kinds only holds per connection. Nothing on the command side can accumulate a result without subscribing to every one.

I'll replace the set with a single event signal carrying a TransferEvent value. It is declared in a new transfer event header that the control, worker and command headers all include. The event has named constructors such as connectionNameUnusable and commandFailed, used from the worker. The per-kind comments collapse into one comment on TDataControl's event signal. I prefer this to keeping the separate signals and generating the relays, because the relays would still need one line per kind and a result builder would still need a slot per kind.

On the command side, one connection posts each event to the GUI thread, adds it to the current request's TransferResult, and then re-emits it. commandFinished then carries that result instead of all and catalog, and commandFailed becomes just another event. The other call sites that emit inside the control still need converting, and so do all the listeners, probably the progress window and error log. Tests should pin that events arrive in emission order, that a failed command still yields exactly one commandFinished, and that the result counts what the events reported.